When kestrel_create is run from a working folder other than the one that holds the inversion definition, model files that the definition names relative to itself are not resolved the way its data files are. The affected files are the initial, reference, weighting, lower-bound and upper-bound models. The definition's own folder should be where those names are looked up, so an inversion can be created from anywhere. The method's input file should then name each model where it actually lies. As before, the initial model keeps its plain name there.

Today kestrel_create already finds the data files a definition names beside the definition when it is run from another folder. The model file entries don't get the same treatment. These are "Initial model:", "Reference model:", "Weighting model:", "Model Bounds:" and "Model Upper Bounds:". They are probably taken relative to the current working directory, or passed through to the method's input unchanged. A definition in defs/ run from its parent folder then points the inversion at files that aren't there. The fix is to resolve these model names against the definition's folder, the same way the data names are resolved. I'd rather reuse that existing handling than add a separate rule.

In the written maginv3d.inp, the initial model stays as its bare name, since the method's input always names it that way. The reference model and both bound files are written as full paths into the definition's canonical folder. The weighting model is written as a full path on its own line. "null" entries have to pass through untouched. The refinement road also has to copy these models into the inversion folder so tiles can cut their start models from them. A name that can't go on a batch line, such as one containing &, should be refused with the usual batch-line sentence. A name the system rejects, such as one too long, should be refused with the system's cause, and nothing should be written when either refusal happens.

The test copies the magnetic example into scratch/defs and swaps each model "null" line for a file name. It writes one-value model files beside the definition, then runs from scratch with "defs/ridge_mag.inp". It checks that the run succeeds. It also checks that maginv3d.inp holds start.sus bare, then the reference line prefixed with the canonical defs folder, a bare null, and the two bound lines with the same prefix, and separately the weighting path. Canonicalising the scratch folder keeps the expected prefix stable where temporary folders sit behind symlinks.